The helpers that build ".ruz" test data are copied in several places. These are a sample school's lessons (one per assignment period), the swap of standard text marks for the version 1.2 marks, and hand-made containers of the older versions. They live in the ruz test helper header, the seed-file tool and the large-file test, and the copies have already drifted apart. For example, only one copy guards against a school with no timeslices. I want one shared definition that every test and tool uses, so a fix or a format detail only has to be right once.

Today the ruz test helper header carries everything the ".ruz" tests need. That includes FillRichSchool, FileOf, SameFile and the directory-entry patchers, and also AddAssignmentLessons, ToLegacyMarks, the Table struct and Container, which writes the 15-byte signature, the header fields the writer sets and one entry per table. The seed-writing tool has its own ToLegacyMarks and an OlderRuzFile. OlderRuzFile declares a local Table with an int count and rebuilds the same container layout inline: version word at 16, directory offset at 40, entry count at kRuzEntryCountOffset, first block at 56, and per-entry code, start, end, count and length. The large-file test has yet another AddAssignmentLessons.

The copies are not identical, and that is the real problem. The header's AddAssignmentLessons returns early when TimesliceInfo is empty. The large-file test's copy does not, so with no cells it would take `next % cells.size()` with a size of zero. That copy also ends by copying CourseAll into the saved data, which the header's copy does not do. Any change to the container layout would have to be repeated by hand in two places that no compiler ties together.

My plan is to move the lessons helper, the legacy-mark swap and the container builder into one shared test header, probably tests/storage/ruz_files.h, and include it from the ruz test helper header, the seed tool and the large-file test. The helper header then keeps only what is specific to it: the rich school, the writer's files compared table by table, and the entry overwriting. Its opening comment should say that the hand-made containers and the sample lessons are in the new header. The <vector> include goes, since Table and Container no longer live there.

The saved-data copy is the one behavioural difference to settle. I will keep the shared AddAssignmentLessons free of it, with the early return for an empty timeslice list. The large-file fixture will call ruztest::AddAssignmentLessons and then set `doc.MutableSaved().CourseAll` itself, so its behaviour stays as it was. The seed tool drops its QtEndian, block_io and ruz_tables includes only if nothing left in it needs them. Whether OlderRuzFile becomes a thin call into the shared builder, or its remaining logic (the version 1.3 lesson block written field by field) moves too, still needs a look. The benchmark fixtures look similar, but they lay lessons into free cells and avoid clashes, one of them only in parts 1 and 2. That is a different operation, so it belongs in a bench fixture of its own and not in this helper.

One edge case carries over unchanged. ToLegacyMarks replaces byte patterns blindly, so it relies on the test data holding no number whose bytes look like a mark. I will keep that comment with the function so the caveat isn't lost in the move.

For tests, nothing new is strictly required. The existing tests that read containers of versions 1.2 and 1.3 must still pass, and the seeds the tool writes should come out byte for byte the same as before. A small check that Container with no tables yields just the header, with the first-block field equal to kRuzHeaderSize, would pin down the shared builder's layout.